The wire decoder caps frame length, nesting depth and element count, but not the memory that decoded values take. A small frame of empty array elements can grow about fortyfold in memory. Decoded memory per frame should be capped and configurable. Day numbers outside the years 1..9999 should be refused when decoded and when encoded.

Today WireLimits holds maxFrameBytes, maxDepth and maxElements, and the header comment says decoding checks lengths and counts against the bytes left. None of these bounds the memory the result takes. An empty array element costs little on the wire but a whole Variant in memory, so a frame within maxFrameBytes can expand far past it. I am adding maxDecodedBytes, default 64 MiB, to WireLimits. The Reader charges each allocation against it before allocating: array header plus bounds plus count times sizeof(Variant), text bytes, wide text at two bytes per unit, and the argument slots in DecodeCall. Exceeding the limit throws a TooLong WireError. A ratio on frame length would be simpler, but it fits texts and arrays poorly.

Dates are a separate gap. The decoder takes any double as a date, including NaN. It should refuse dates outside the years 1..9999, and the encoder should throw automation::Error before sending one. Tests should pin down the exact message, the TooLong fault, texts counted within calls, and the NaN, infinite and out-of-range date cases.